When a page script fails, the report names only the file, line and message of the error. It does not show how the page got there. For errors thrown from inside a plug-in method or a wrapper, the page's own call site is lost, so the failure is hard to trace. Reports should include the script's stack trace when the error has one, and fall back to the plain message when it does not. Also, reading a symbol or other non-string key on an element object should return that property of the element. The code is due a reformat as well.

DescribeError takes the thrown value, reads `fileName` and `lineNumber` from it when it is an object, and then turns the value into text with duk_safe_to_lstring. For a Duktape Error that text is just "Error: message". When ScriptEngine::Throw raises an error on behalf of a failing plug-in call, the file and line point at the script's place. The caller chain, though, the part that says which page function led there, never reaches the report. The error object usually carries it in its `stack` property, so I want the report to use that.

My plan is to try `stack` first, but only when the value is an object and the property is really a string. Scripts can throw plain strings or numbers, and they can build objects with odd `stack` values, so anything else falls back to the old duk_safe_to_lstring path. I also fall back when the stack text comes out empty. The get-property call pushes a value even when the property is missing, so I have to pop after it either way. That keeps the stack balanced for the final duk_pop that removes the thrown value before the report is pushed. The `file:line: ` prefix stays the same, so anything matching on it still works. I reuse EngineString for the conversion, as the rest of the file does. Putting the stack in a separate field of the report would be cleaner, but the report is one string handed back through a safe call, so I keep it as one string.

Throw calls duk_error_raw, which never returns. Nothing in Throw itself says so, though, and callers such as MethodCall go straight on to PushVariant after it. I am adding an abort() after the raise. That tells the reader, and probably the compiler, that control cannot fall through into code that assumes success. It costs nothing, because the engine unwinds by longjmp or exception before reaching it.

While I am looking at the wrappers, TrapGet has a real bug. For symbol or non-string keys it calls duk_get_prop on the target and expects the key on top of the stack. The key is at index 1, though. In a get trap, a receiver argument probably follows it, so the value on top is not the key. The fix is to duplicate index 1 onto the top first, so the lookup really uses the key that was asked for. Then the result on top is returned as before.

The rest is line reflow to a wider column limit: the PushWrapper signature, the wrapped.object assignment, the Throw call in MethodCall and the compile call in RunDueTimers. The aligned comments in the header and the options enum, and the title line in Page::LayOut, get the same treatment. None of these change behaviour, and I want to keep them separate in my head from the two real fixes.

For tests, I would have a page call a plug-in method that fails. The report should hold the `file:line:` prefix followed by stack text that names the page function that made the call. A second case throws a plain string and checks that the message still appears unchanged. A third throws an object whose `stack` is not a string and checks that it falls back to the value's string form. For TrapGet, a test should read a symbol-keyed property, such as one set through `Symbol.toStringTag` on the target, or read `Symbol.iterator` from an element. It should get the target's value, not something looked up under the receiver.